Several document forms (inventory, stock, other in/out, SAA) each repeat the same four goods entry fields (商品编号, 商品名称, 商品条码, 规格型号) and the same leading goods columns in their line grids. Any change to labels or order has to be made form by form, and the copies can drift apart. Define these shared pieces in one place so every form stays consistent.

In TInventoryFrm::buildEntry the form builds a FormUi::TFieldGrid(4) inline and chains four fields first: goods ID, name, barcode and spec, bound to txtGoodsID, txtGoodsName, txtBarcode and txtSpec. After those come the form-specific fields such as unit, cost price and current stock. TStockFrm and TOtherBDFrm open their entry grids with the same four calls. Their line grids, and TSAAFrm's, also share a prefix of goods ID (with the 合计 footer label), name, barcode, unit and spec columns. The fix is to move the four fields into a shared addGoodsFields helper that takes the grid and returns it, so each form can keep chaining its own fields. The columns get the same treatment through goodsColumns(), with each form adding its own columns to that list.

A temporary TFieldGrid cannot bind to the helper's reference parameter, so the grid has to be a named local. The helper presumably returns a reference, and the returned box comes out of the chain as it does now. That means the helper must live where all these forms can reach it, probably a common base class, and that still needs checking. A test should confirm that the inventory entry still shows the four goods labels first, in the same order, and then 单    位, 成 本 价 and 当前库存.